The Qt main window can show a DICOM file only as its element list. The commands for looking at the image are in the menus: Show Pixel Data, Next and Previous Frame, Compress, Decompress and Compare Pixel Data. None of them does anything in the Qt build. Users need to see the image the same way `quillon-cli frame` renders it, step through multi-frame images, see the current frame counted in the status pane, copy the picture, and run the compression commands from the window. Without this, the Qt app cannot do what the menus advertise.

Today `CMainFrame::Execute` sends the file, edit, element and window command groups to their own Run helpers, and it toggles AllowReadPixelData itself. Nothing handles ShowPixelData, NextFrame, PrevFrame, CompressPixelData, DecompressPixelData or ComparePixelData, so these commands do nothing. A pixel view widget now exists, and `ActivePixelView()` finds it the way `ActiveDumpView()` finds the list. What is missing is the wiring from those commands to the view and to the shared pixel command code.

I'll group the six ids into a `RunPixelCommand`, matching the existing Run helpers, rather than scattering cases through `Execute`. It returns early when there is no active frame. The frame-stepping commands act on the active pixel view when there is one. Next and Prev report failure through an error string, which I pass to `m_ui->ShowMessage`. Compress and Decompress take the app, the document and the UI, so I call the shared functions in PixelCommands.h instead of reimplementing them for Qt. ComparePixelData has to be written as `quillon::ComparePixelData`. The bare name would probably resolve to a member of `CMainFrame` rather than the free function, and I'd like to check that.

ShowPixelData needs its own helper. If a sub-window already shows this same document through a pixel view (`IsPixelView()`), I activate it instead of opening a duplicate. Otherwise I build the view in a unique_ptr and call `Open`. If opening fails, I show the error and let the unique_ptr free the view, so no empty window is left behind. Only on success do I release it and connect its `frameChanged` signal to `UpdateActions`. That connection keeps the frame pane and the Next/Prev enabling current when frames are stepped from inside the view, not just from the menu. Then I add the frame through `AddFrame` and give the view focus. The title suffix " [Pixel Data]" probably comes from `AddFrame`'s flag, which still needs a look.

For EditCopy, I keep the existing text copy from the list and add a frame copy when the active view is a pixel view. At most one of the two applies, since the model comes from the dump view. `UpdateActions` also changes. It enables Next and Prev from the viewer's `CanNext` and `CanPrev`, enables Copy only when the view has an image, and fills the frame pane from `FramePaneText`, leaving it empty elsewhere.

Tests should pin down several things. Each sample kind (8-bit grey, CT 16-bit, 1-bit, palette, RGB) should show pixel-for-pixel what the CLI frame command writes, with black around the image. The pane should read "1/2" and then "2/2", with the enabling flipping at each end, and be empty in the list. Showing the pixels twice should reuse the window. Compress, Decompress and Compare should run through the fake UI's dialog, open-path and progress scripts.